The configuration files are written one "KEY value" line at a time, and today the knowledge of each keyword line does not sit with the instance record it describes. It should: the record ought to be able to write each of its own keyword lines and web server directives to a stream. That way the shared writer frame, which collects a file's lines in memory and replaces the file in one step, can build any configuration file from the record. Line content, omitted keys, payment time defaults and directive alignment must stay as users see them now.

The instance record, MSInfo, already owns its fields and the Store* routines for the instance data file. The configuration file writers, though, need dozens of keyword lines: database, payment, paths, message queue, caching, the template editor, the web server pass and exec rules. The new writer frame hands a FILE* from open_memstream to a LineWriter and only rewrites the file when that writer reports success. So every line writer has to take the stream and return a status, and it fits best as a member of the record whose fields it reads.

I am declaring one writer per keyword on MSInfo, with a shared contract. Each writes one "KEY value" line, or nothing when the key is omitted, and returns 1. The return value is there so a LineWriter can chain the calls with &&, even though a single line writer does not fail on its own. I group the signatures by where the value comes from. Some read only the record's field (WriteDBName, WriteISHost). Others take a value that is written only when the field is unset, or always for keys that have no field (WriteSvcPfx, WriteLogPath, the integer limits such as WriteLogLevel and WriteDBRetryLimit). I state this once in a comment on the block rather than repeating it per declaration. StrListToString is static because it only turns a ParmList<ICString> into one value string.

These members cannot be const. The three payment times, WritePVTmout, WritePVCycle and WritePVIntvl, replace any negative value other than -2 with its default in the record before writing, and -2 keeps meaning "omitted". A const version would need to copy the defaults somewhere else. That would split the rule from the record and let a later Store* write a different value than the configuration file holds. So I let the record be corrected in place and document it.

The message queue writers (WriteQXInBound and the others) take char* rather than const char*. I keep that as it is: their callers probably pass mutable buffers, and I will check those call sites before tightening the type. The web server directives get a general WriteDirective over a ParmList<NameValue> with an optional trailer. Each pair gives one line: the directive padded with blanks to column 8 with at least one blank, the name padded to 16 characters with at least one blank, then the value, then " " and the trailer when it is not null. The "at least one" rule covers directives or names longer than their column. The ISPass, ISCommonPass, ISCommonExec, ISCommonAddType and ISNESCommonPass writers build on it.

Beyond this header, the definitions need a source file. The per-file writers must call these members inside their LineWriter instead of formatting lines themselves. The merge code now gathers the first token of each line into a set for its keyword checks, and it still depends on these lines starting with their keyword, so the keyword text has to stay exact.

Tests should pin down the exact bytes of representative lines. They should check that omitted keys write nothing yet still return 1, and that a value argument is used only when the field is unset. For the payment times, -2 must stay omitted while other negatives become the record's default, both in the output and in the record afterwards. For directives, the column 8 and 16 padding must hold, including names too long for the column, with and without a trailer.